Writing a module tree out as XML first builds a complete copy of the tree and only then writes from that copy. For a large list, the copy sits in memory beside the live nodes for the whole write, roughly doubling the peak memory of saving an XML file or producing XML text from a node. Saving should write straight from the nodes without that second copy. The output must stay byte for byte the same as today, compact or indented, with or without the declaration, because existing files and comparisons depend on the exact layout.

Today `ModuleManager::writeToXmlFile` calls `TreeData::snapshot(node)` and hands the result to `writeXmlFile`. The string overload `XmlCodec::write(const ModuleObject *, ...)` also snapshots and then calls `toXml`. `XmlWriter::entry` walks the flat entries by their spans. So the snapshot is the only route to XML, and it exists just to be serialised. That is the duplication to remove.

Rather than streaming the snapshot in pieces, I give `XmlWriter` a second walker, `node`, that recurses over `cmobjs()` and emits the same `open`, `empty`, `value` and `closeParent` calls that `entry` does. It must choose the element kind the way the snapshot would record it. A childless node becomes an empty list or empty object according to its `shape()`, and otherwise it is a value from `get()`. A node with children is a list only when every child's name starts with '#'. Whether that matches what `snapshotInto` and `entry` decide for every case still needs a careful look, because any mismatch changes the files. The walk reads the live nodes, so it has to run on the nodes' thread.

The declaration line, the trailing newline and the flush are shared, so I move them into a small template that takes the body as a callable. The `TreeData` overload keeps its empty-data check inside its lambda. I add a device overload that takes a node and declare it in the header. The string overload then writes into a `QBuffer` through that overload, keeping its trimming when there is no declaration. The snapshot tolerated a null or empty node, but the new walker dereferences its node. `writeToXmlFile` still rejects null and empty nodes first, but callers of the string overload need checking. `writeToXmlFile` goes through `writeAtomically`, with indent 4 or -1 as before. Since `snapshot` stays in use elsewhere, I also reserve its entries up front from a node count, so that a growing vector does not briefly hold a large list twice.

The test should pin down byte equality. In `xmlLayoutStaysAsItWas`, after comparing the snapshot's `toXml` to the expected text, it should write the same odd node with `writeToXmlFile` and compare the file's contents to that same expected text. That covers both the indented and the compact layout.